The pair grid's shape mixes two concerns. How cells are numbered and placed (highest number, self-pairing, cell count, columns, and the cell/pair/block-place functions) sits flat beside the drawing sizes and colours. Each form restates all of it field by field. The numbering should be one shared description that forms refer to, so the two cannot drift apart.

Today PairGridShape carries highest, withSelf, cellCount, columns, and three function pointers (cell, pair, blockPlace). It also has two helpers, blockCount() and firstPartner(), that derive from withSelf and highest. The bracket form and the quinella form each fill in those seven fields from separate constants and functions, such as BracketCellCount, QuinellaCell and BracketBlockPlace. Nothing ties them together, so a form could pair the cell count of one scheme with the cell function of another. I want PairGridShape to hold a single const reference, numbering, to a GridNumbering that carries the same data and helpers. Each form then names BracketNumbering or QuinellaNumbering once. A reference rather than a copy keeps one object per scheme. Since Shape is a static const, the lifetime is fine.

PairGrid has to read everything through shape.numbering: the vector sizes, gridRows, the block and partner loops, RepaintCells, ShowPicks and Cmd_OK_Click. GridNumbering itself and the two numbering objects have to exist with blockCount() and firstPartner() behaving as before. I still need to check where they get declared. Tests should pin that the cell counts, the block count (highest, or highest − 1 without self-pairs) and the cell↔pair round trip are unchanged for both grids.